When an archived frame was decoded from an audio recording, the decoder sometimes knows which fields it was unsure of. The archive view does not show this today. Every value looks equally trustworthy, both in the table and in the chart opened from it. A doubtful field should be easy to spot. The table needs a column that lists each frame's doubtful fields. Those values should be drawn in the doubt colour with a tooltip that says why, and their points in the chart should be ringed. The column should stay out of sight unless some frame in the range carries such doubt.

The archive table model today has columns for source, line, copies and disputed fields, and `columnCount` stops at `kDisputed + 1`. Frames carry a `doubtful` set, but the model never reads it. Its `data` answers only display and alignment, so a channel value the decoder guessed at looks no different from a sure one. The chart window is getting doubt rings and a legend of its own, and the info form marks doubted fields. The archive view is the one place that still hides the information, which makes this a gap to close rather than a new idea.

I extend the model instead of building a separate overlay. A `kDoubtful` column joins the others, named after the CSV writer's doubtful column so the header matches exported files, and its cell text comes from `DoubtfulFields::Text`. For channel cells, `data` asks `DoubtfulFields::OfChannel` and returns the `DoubtLook` colour as foreground and `DoubtLook::kValueNote` as tooltip. Reusing `DoubtLook` keeps the table, chart and form in one look. I guard the row index against `frames_.size()`, and the channel index against `ChannelTable::kCount`, so out-of-range indexes give nothing. The header gets a tooltip explaining that fields run 1 to 11 in channel order.

There is an off-by-one to pin down. Field numbers start at 1, while channel columns start at `FirstChannel` and count from 0. Fields 3 and 7 therefore colour channel columns 2 and 6. The chart must ring the matching series at the right frame index. Doubting an empty set means the frame was read sure, and it must leave its cell blank and the frame unmarked. The view probably needs to decide whether to hide the column on each reload, depending on whether any frame in range has doubt information. The existing test without it expects the column hidden.

The test in this view sets doubt on the range's first kept frame (fields 3 and 7) and an empty doubt on the next, then reloads. It checks that the column becomes visible with header "doubtful_fields", and that the cells read "3 7" followed by blanks. It checks the foreground and tooltip on exactly channels 2 and 6 of row 0, and no foreground on row 1. Finally it opens the chart and asserts that `InDoubt` holds for series 2 and 6 at point 1 but not for series 1 or for point 2. The test support's fake archive needs a `confidence` field for this, and `DoubtConfidence` provides it.